When a volta ending (part composition) is inserted, the dialog always proposes the same number. If the new ending begins right where the previous ending stops, it should be proposed as the next number (a second after a first). Otherwise the proposal is 1, with a sensible upper limit.

Today the bPartComposition case in TFSymbols::InsertFromDialog opens TFPartComposition with no preset. The musician has to type the ending number every time, even though the score already shows which ending comes before. I'm declaring a helper next to InsertColumnMark in this header. It takes a const TQSPiece and a measure number. It scans the columns backwards from the measure before the cursor's and stops at the first Volta mark. That mark's Fields.Value is its span in measures, clamped to at least 1, and its Fields.Kind is its number. If the ending reaches the cursor's measure, the helper proposes Kind+1. If it ends earlier, or if there is no volta at all, the answer is 1.

The proposal is capped at a constant, kMaxEndingNumber = 20, declared beside the function, probably to match what the dialog allows. I need a forward declaration of TQSPiece. The caller has to guard against a missing current piece or active window. Tests should pin down a first ending of span 2 followed directly by a new one, which should give 2. They should also cover a gap, a missing volta, a cursor measure past ColumnCount, and the cap.